A contacts import from a file needs to write to the book in one go. Today the contacts table can add contacts that are missing, or update one contact at a time. An import has to add some new contacts and rewrite existing ones. It must also keep a new contact even when its number is already in the book, if the user chose that. If the database refuses any row, the book must stay exactly as it was, so a failed import never leaves half a book behind.

ContactsTable has two existing paths. AddMissing inserts only what the book does not already hold, as one transaction. Update rewrites a single contact by id: name, number, location and name index. Neither fits an import. AddMissing makes its own decision about existing numbers, but for an import the caller has already decided, for example from a same-number choice on the command line. Calling Update in a loop alongside separate adds would give no all-or-nothing guarantee.

So I'll add an Import(adds, updates) that runs inside db_.RunInTransaction. It prepares a single insert, resets and binds it for each add, and computes nameindex from the name with NameIndex rather than trusting the caller. It then calls Update for each entry in updates. Any failure returns false, and the transaction rolls everything back. Reusing Update keeps update behaviour identical to a single-contact edit. The user column comes from the :account parameter, as the other inserts probably do; this needs a check.

The test should pin down several things:
- A number already in the book is still added.
- Name indexes come out as expected (ZS, Y, WXM).
- The user column is set.
- The update is applied by id.

For the rollback case, a trigger that aborts on one insert proves that the earlier insert in the same call does not survive, and the update, which runs only after the adds, is never reached. The count should stay at 3, and the renamed contact should keep its previous name.